When the builder produces SQL for an Oracle connection, it leaves a name bare whenever it consists only of letters, digits, underscore and dollar. So a table called ORDER, a column called DATE, or a table called 2018_SALES ends up unquoted. Oracle then rejects the statement or reads the name as something else, such as a keyword, a number or a pseudo-column like ROWID or USER. MySQL output already quotes its reserved words and names that begin with a digit using backticks. Oracle output should do the same with double quotes, so that such schemas produce working queries.

Today quotedName splits on dialect. For Oracle it leaves the name bare whenever isPlainName holds, and otherwise wraps it in double quotes with embedded quotes doubled. For MySQL it calls isBareMySqlName, which also refuses a leading digit and anything found in kReservedWords. It checks kReservedWords with a binary search (std::lower_bound with strcmp) over the upper-cased Latin-1 bytes. The Oracle branch lacks both of those checks, which is the whole bug. "ORDER" and "DATE" pass isPlainName and go out bare, and so does "2018_SALES", even though a name starting with a digit reads as a number.

The obvious fix would be to add a leading-digit test and a second lookup inside the Oracle branch. But the two branches then become the same rule with a different word list and a different quote character. I would rather have one predicate, isBareName(dialect, value), that applies isPlainName and the digit test once and then picks the word list by dialect. quotedName then shrinks to a single path: return the name bare if the predicate allows, else choose '"' or '`' and double that character inside. Doubling the chosen quote keeps the escaping behaviour of both dialects exactly as it is now.

For the lookup I will turn the existing search into a template, isListedWord, over any const char* array by reference. It can then serve kReservedWords and a new kOracleReservedWords without copying the search. The Oracle list holds Oracle's reserved words and also pseudo-columns such as ROWID, ROWNUM, LEVEL, SYSDATE, UID and USER. A bare USER, for instance, names the pseudo-column rather than a column of that name. The array must be sorted in strcmp order or lower_bound quietly misses entries. Underscore sorts after uppercase letters, so COLUMN before COLUMN_VALUE and VARCHAR before VARCHAR2 need checking. I will note the ordering requirement in the comment above the list.

The comparison is case-insensitive, because the value is upper-cased before the search. A lowercase "order" will be quoted too, as "order", which on Oracle makes it case-sensitive. Plain lowercase names today go out bare and resolve case-insensitively, and that stays so as long as they are not reserved. Quoting a lowercase reserved name changes its meaning, but it was never usable bare anyway. Empty names: isPlainName presumably rejects them before value.front() is touched, as the current MySQL path already relies on. That is worth a glance. Qualified names still go through the per-part quoting further on, so each part gets the new rule.

Elsewhere, the header comment on OpenQuery describes the bare-name rule as "not a reserved word". It should say a word the dialect reserves, since the rule is now per dialect. The mapper test's FakeEngine hard-codes its tables and fields inside the overrides. To test Oracle names it has to expose tables and fields as members a test can replace.

The test should switch the fake engine to the Oracle dialect and offer tables ORDER and 2018_SALES with columns ID, DATE and KEY. It should then link the two tables on ID and build the SQL. The expected text pins down several things at once. "ORDER" and "DATE" are quoted as reserved words, and "2018_SALES" is quoted for its leading digit. KEY stays bare, because it is not in Oracle's list even though MySQL reserves it. ID stays bare. No errors should be raised.